When the app starts, any earlier mount whose rclone has died has its record cleared. Files in its cache that were never uploaded are then only picked up if the site is mounted again. Those files should still go up at sign-out. A mount whose token was changed elsewhere should not hang or be taken over as if it worked.

Today the mount service tracks live mounts in `mounts` and pending starts in `starting`. `_restoreOnce` removes the record of a mount whose rclone is gone and relies on the site's next mount to upload what its cache still holds. If the user signs out instead, nothing uploads those files, and a later run knows nothing about them. I'll keep such records in the private state as a `gone` map keyed by page id, and keep their on-disk record until the files go up. The sign-out then uploads them, and restore skips page ids already in `gone`. I'm using a QMap, probably so the sign-out walks these entries in a stable order.

A running mount whose token the server now refuses cannot upload anything. I need a helper next to `logShowsFailedUploads` that detects the refusal from the log since the mount started. It should look for a 401 only, because a read-only folder answers 403.

Tests should pin down three things. A 403 log line must not count as a refusal. A gone mount with pending files must keep its record. A gone mount with an empty cache must lose its record.